Several editors and panels set up their date fields by hand. Each one builds the date edit, sets its object name and fixes its width to 150. Buttons are wired up the same repetitive way. The setup should live in one place so every date field looks and behaves the same. The session editor also still carries an unused entryRequiredText override that should go.

Today the SessionEditor constructor creates its date control directly. It calls new DateEdit(this), sets the object name "DateEditSession" and fixes the width at 150, and that same three-line block recurs in the weapon, purchase, count and weapon-file dialogs and in the first-application register panel. I am adding a shared widgets/Controls header with a dateField helper that takes the parent and the object name. The object name has to stay exactly "DateEditSession", because other code may look the widget up by that name. The width has to stay at 150, which the helper needs to apply.

The caller still installs the event filter on the line edit itself, since only the session editor needs it. I keep the DateEdit include because date_ is still used as a DateEdit. SessionEditor::entryRequiredText is being dropped here and in WeaponEditor. I still need to check that the header declaration goes too and that nothing calls it directly. A test should check that the session date field keeps its object name and its 150 width.